The sprite and background code carries its own private bitmap helpers: a nearest-neighbour resize, an alpha-capping routine that limits alpha to another image's brightness, and a hand-written loop that cuts a strip picture into frames. None of this can be reused. Other parts of the engine need the same pixel operations, such as cutting rectangles, resizing and taking alpha from another image, and would otherwise copy them again. The bitmap type itself should offer these operations, and sprites and backgrounds should use them. Loading, adding, merging and alpha-setting must keep behaving exactly as they do today.

Today this file defines two helpers in an anonymous namespace. Resized does a nearest-neighbour scale. It returns the image unchanged when the size already matches. Otherwise it keeps the source's exists flag, leaves the output blank when the source has no pixels or a non-positive size, and picks the source column as x × old width / new width, worked out in 64-bit. CapAlpha changes nothing unless both bitmaps exist. Over the overlapping width and height, it caps each target pixel's alpha at the mean of the source pixel's red, green and blue, and leaves the colour bits alone. LoadFromPicture does not call a helper. It builds each frame inline: a frame_width × picture.height bitmap marked as existing, filled pixel by pixel from column i × frame_width onward.

The trouble is where these live. They are file-local, so nothing else can call them. The bitmap class is gaining a set of operations in a shared bitmap_ops.cpp, and that set includes a sub-rectangle cut, a resize and an alpha-from-brightness rule. Keeping private copies here would mean two versions of the same pixel logic that could drift apart. So I'm deleting the anonymous namespace and calling the class's versions. AddFrame and MergeFrames will use image.Resized(width, height). Both SetAlphaFrom variants will use AlphaFrom. The frame-cutting loop becomes CBitmap32::SubRect(picture, i * frame_width, 0, frame_width, picture.height).

I prefer member functions on the bitmap to a free-function utility header, because they sit next to ReadRecord and WriteRecord and are documented in the class. For this file's callers to see no difference, the shared implementations must match what I'm removing. Resized needs the same floor mapping, the same early return on an equal size, and the same exists handling for an empty source. AlphaFrom needs the integer mean divided by 3, the min against the existing alpha, the overlap-only range, and the no-op when either side is missing. Its header comment says as much, but I still need to check the body.

SubRect is the one spot where behaviour could shift. The old loop always produced a frame marked as existing, even if the picture had no pixels. The new one is documented to give an empty bitmap unless the source has pixels and the rectangle lies inside it. Whether that matters depends on the checks earlier in LoadFromPicture, which probably already reject a picture that has no pixels or is too narrow for count × frame_width. I need to confirm that before relying on it. Otherwise a frame that used to exist could become empty. Frames cut from a valid strip should come out the same as before.

Nothing else in this file needs to change. texture_ids and UpdateCollisionData keep the same calls and order. SetAlphaFrom still copies the other sprite's frames first and reuses them with i modulo the source count. The background version still copies the other image before applying it, so self-alias cases behave as they did. The std::min uses may no longer need <algorithm> here, but that include is cheap to keep.

Tests should fix the equivalence in place. LoadFromPicture on a three-frame strip should give frames whose pixels match the matching columns. AddFrame with a larger image should scale it to the sprite's size by the floor rule, and one with a matching size should come back identical. SetAlphaFrom with fewer source frames than target frames should wrap around, cap alpha to the source brightness and keep the colour bits. When the two sizes differ, only the overlap should be touched. When either image is missing, nothing should change.